When the filtering library cannot be loaded, the user gets its error message and dialog title as fixed Russian text. The same is true of other user-facing error prompts in the application. These messages should go through Qt's translation system so that a localized build can show them in the user's language.

When Bind fails, ChooseFilterSettings builds both strings of the prompts.message call with QStringLiteral: the body "Невозможно загрузить библиотеку фильтрации!" and the title "Ошибка". Literals like these never pass through a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. This is a free function, not a QObject with tr(), so I will use QCoreApplication::translate with an explicit context and include QCoreApplication. The filter code elsewhere uses the "zarno::Dsp" context for its memory-error prompts, so I use the same context here. That groups the DSP strings together for translators. The Russian source text stays exactly as it is, so untranslated builds look the same.

Behaviour is unchanged: the function still returns false and never calls SelectFiltA. A test with a library path that cannot be bound should check that a Stop-icon message is shown with the same body and title text when no translator is installed. It should also check the false return. Ideally lupdate then lists both strings under the "zarno::Dsp" context.